When a batch of messages is open, fanning out to Beast-format servers still allocates a separate encoded buffer for every frame. The stats counter is also bumped per server per frame. Beast output inside a batch should avoid that per-frame overhead, with the byte counts kept the same.

Today fanOut calls encode for each format, which builds a buffer per message. sendToFormat then loops over the servers of that format. For each one it adds the buffer size to OUTPUT_BYTES, and hands the buffer to the pending batch when batchDepth is positive and the server takesBatches. For Beast, the common high-rate format, that means a fresh buffer per frame and a stats call per server per frame, even when every consumer only wants the batch.

I'll add an appendToBatch path to ServerManager. It applies only when every server of the format takes batches. In that case the frame is encoded straight onto the end of the open batch's shared buffer, and its bytes are copied into the mlat buffer when the message is mlat. If any server of the format does not take batches, or the format has no servers, the usual encode path runs, because a server that does not take batches still needs a buffer of its own.

The byte count goes into a new batchOutputBytes member and is added to stats once in flushBatches. It is counted times the number of servers, so mlat-only servers are included, which matches the old accounting. sendToFormat must also add to batchOutputBytes while a batch is open, so each byte is counted once per server and added to stats once, at the batch's end. A frame with no Beast form returns size zero: nothing is sent or counted, and the message is still treated as handled.

Tests should pin down three things. The batched bytes must match what the per-frame path produces, frames containing 0x1a included. OUTPUT_BYTES totals must be unchanged. Mixed server sets must fall back to the per-frame path.